When copying a KNX curtain button's settings and pasting them onto another curtain button, the button length is not carried over. Every other setting comes across, but the target keeps its old length, so users have to fix it by hand. Copy/paste for KNX curtains should also carry the button length.

The field list for KNX curtains in knxFields() covers the button head, priority, length, the travel and stop addresses, long_press, the part name and curtain_type, the open/close/stop/back nodes and the four slide addresses. base.button_length is not in the list. The copy/paste round trip only moves fields that appear here, so button_length is dropped. The fix is to add COPY_INT(base.button_length) to the list, since it is an integer like priority and length. I'm adding it at the end so the existing fields keep their order. I'm also putting the list one entry per line so the new field is easy to spot and the next one is easy to add.

The list gets one entry longer. The copyListLengths test for "curtain knx" expects 26 + 8 and has to move to 26 + 9. The RS485 curtain count should stay at 25 + 4, because this list is only the KNX one. copyRoundTripCarriesEveryField should set button_length to a non-default value in its knx branch, for example 5, so the test shows that the value actually reaches the target.